When a printed page is turned into a prepared page, each object becomes an item. Today every item is first built as a standalone value, then returned, then copied or moved into the page's item list. Items are large variants that carry text lines, images and bar code modules, so this costs extra copying and temporary storage for every object on every page. Each item should be constructed directly in its final place in the page's list. Nothing visible should change: the same items, the same fields, the same order. The design-time single-item path must keep working.

Right now `itemOf(PrintedObject&)` switches on `o.kind`. For each kind it builds a local, such as `pages::Text`, `pages::Line`, `pages::Shape`, `pages::Picture`, `pages::Barcode`, `pages::CheckBox` or the fallback `pages::Placeholder`. It fills the local, partly by moving out of the object (lines, image) and partly by moving in the `source` local, and returns it as a `pages::Item`. `preparedPageOf` then pushes that return value into `out.items`, which it reserved to `page.objects.size()`. Every object therefore goes through a temporary alternative, a conversion into the variant, and a move of the variant into the vector. The comment I am about to write says an item is large. When a variant is large, those conversions and moves add up, and the returned `pages::Item` temporary sits on the stack for each call.

I want the item to be constructed in the vector and then filled in place. `emplace_back(std::in_place_type<T>)` constructs the variant holding a default-constructed `T` in the vector's storage. `std::get<T>` on the returned reference gives me the alternative to fill. I'll wrap that in a small template, `added<T>(items)`, so each case reads as `auto& t = added<pages::Text>(items)` and the field assignments stay as they are. The function becomes `addItemOf(items, o)` and returns void. Each `return x;` becomes a bare `return;`, and the placeholder at the end simply falls off the end.

I considered keeping the return-by-value signature and counting on copy elision. That doesn't hold up. The locals are different alternative types converted to the variant, so guaranteed elision doesn't apply, and the push into the vector is still a move of the whole variant. Building a variant directly in each case doesn't fit either, because the code fills fields after construction. Filling in place also keeps the per-case code almost unchanged.

The main hazard is the reference returned by `added`. It stays valid only while the vector doesn't reallocate. Inside one `addItemOf` call only one element is appended, and nothing else touches `items` while the reference is in use, so that's fine. `preparedPageOf` also reserves capacity beforehand. I have to make sure each case calls `added` exactly once and returns, so no case falls through into the placeholder and appends a second item. Subreport and Placeholder still `break` to the fallback on purpose. The `source` local is computed before the switch and moved into whichever item gets made, as before.

`designItemOf` still has to return a single `pages::Item`. It builds a temporary `PrintedObject`, so I'll give it a local vector, call `addItemOf`, and return `std::move(items.front())`. That path runs once per design view, not per printed object, so one extra move there doesn't matter. It also relies on `addItemOf` always appending exactly one item, which the structure guarantees. Other callers of `itemOf` elsewhere in the file or project, if any, need a look. The function is in an anonymous namespace, so any other callers can only be in this file.

Tests should pin down that the output is unchanged. A page with one object of every kind should produce items of the expected alternatives, in object order, with rects, pens, fills, lines, images, bar code modules and sources populated. The item count should equal the object count, which catches an accidental double append. Subreport and Placeholder kinds should yield a `pages::Placeholder` carrying the class name. `designItemOf` should still return the right alternative for a memo and a bar code sample.